The application model carries everything at once, including the whole media library: paging through `library.list`, the search filter, reloads, and the search index status. The library list view has to be handed the entire application model just to show rows, and tests and benchmarks reach library behaviour through the same broad surface. I want the library's state and operations to form their own unit, owned by the application model, so the list view depends only on that. Paging, filtering, reloading and row signals should behave exactly as they do today. Callers in tests and benchmarks should follow the new boundary.

Today `AppModel` exposes the library directly. That includes `library()`, `libraryHasMore()`, `libraryLoading()`, `libraryTotal()`, `setLibrarySearch()`, `reloadLibrary()` and `loadMoreLibrary()`. The search side goes the same way, with `searchStatus()`, `refreshSearchStatus()`, `runSearch()`, `searchHits()` and `filteredLibrary()`. `LibraryListModel` is built from `f.model.get()`, so it takes the whole `AppModel` even though it only needs the item vector, the search filter and the paging state. The list-model test constructs it that way. It then checks rows against `f.model->library()` and drives the filter through `f.model->setLibrarySearch`.

I am pulling the library into its own object, declared in `Library.h`. `AppModel` will own it and hand it out through `libraryPart()`. The alternative the code suggests is to keep forwarding methods on `AppModel` so callers stay untouched. That keeps the wide surface I want to shrink, and it doubles every signal the list model listens to. Having `LibraryListModel` take a pointer to the library part makes the dependency honest. It also lets the model be tested against that object alone. Callers reach the part through a reference, so the list model gets `&f.model->libraryPart()`. The part's lifetime is tied to `AppModel`, which outlives the list model in these tests.

Every call site has to move. That means the list-model test file, the paging tests, and the two benchmark programs that wait on `libraryHasMore`/`libraryLoading`, reload, filter and run searches. Each needs the `Library.h` include. Things that stay on `AppModel` keep their place. That includes `boot()`, `log()` and `engineFailure()`, and `waitForLibrary` still takes the `AppModel` itself. I should check that helper and any QML bindings that read library properties. Those probably need to reach the part too.

The behaviour must not drift. A failing first `library.list` page still stops automatic paging, so only `fetchMore` asks for more pages. Setting a search of "  odd " trims to "odd" and resets once, and setting "odd" again causes no second reset. A reload after a new item is seeded has to produce exactly one row insertion, with no reset or removal. Those are signal-level guarantees that depend on which object emits them, so the list model must connect to the part's signals rather than the app's.

The existing tests pin this down once they are pointed at the part. In the tests, `QAbstractItemModelTester` checks consistency, and spies count `rowsInserted`, `rowsRemoved` and `modelReset`. For the first 300 rows, `PathRole` data must match `libraryPart().library()[row].path`. The filtered count must be 150, and the reload case must reach 201 items. The paging tests keep asserting offsets of 0, 120 and 240, a total of 300, and one request in flight at a time. Together they confirm the move changed only where the state lives.